Two preferences are forgotten every time the program restarts. The first is a program-wide choice to open dialogs at the mouse pointer rather than in their usual place. The second is a per-database choice about whether adding a new transaction from the main menu goes on to show that transaction's details. Both should be saved with the other settings and restored on the next start. A user who never set them should get the current behaviour: dialogs in their usual place, and details shown after Add.

The program ini is read and written by `read_program_ini` and `save_program_ini` into `ProgramSettings`. That covers the FB credentials, the recent-file slots and `WHICHDB`. The per-database ini is handled by `read_db_ini` and `save_db_ini` through the small `rd_bool` and `wr_bool` helpers. Dialog placement belongs to the whole program, so I store it in the program ini under `DialogsAtPointer`, using `ini.read_bool` and `write_bool` with a default of false. Details-after-add depends on the database's workflow, much like `ProposeLastTxn`, so it goes in the db ini as `ShowDetailsAfterAdd` with a default of true. That keeps files written before this key existed behaving as they do now. I write it right after `ProposeLastTxn` and keep that block's comment style, so newer keys stay after the older ones.

The settings structs need the new fields `dialogs_at_pointer` and `details_after_add`, and those files still need a look. So do the settings dialog that toggles them, the code that positions dialogs, and the main-menu add path that reads the flag. Default initialisers in the structs should match the read defaults, in case something reads a field before the ini is loaded. A test should check that each key survives a write and a read. It should also check that an ini missing both keys gives false and true, and that saving a db ini still writes the existing keys unchanged.